Counting an item with the lowest possible 64-bit value (-9223372036854775808) does not produce the usual "negativo" refusal, unlike -1 and other negative counts. Any negative count should be refused in the same way, so the conference state stays consistent. The test should cover this case.

Today TSaidaVolume::ConferirItem passes pQuantidade straight through as the pQuantidade parameter of both qryConferirItemPg and qryConferirItem. A count of -1 is refused as "negativo". The 64-bit minimum probably is not, because the queries do arithmetic on the value: sums or differences with the current count can overflow. Then the rejection path is never reached, or the database raises a different error. Rather than adding a special check per query, I clamp the value once with qMax<qint64>(pQuantidade, -1). Every negative count then reaches SQL as -1, which keeps the sums in range and produces the same refusal. Non-negative values pass unchanged, and both the Pg and the generic branch use the clamped value.

In the conferirItemIgualPorPartes data, the "recusas entre contagens" row gets a "3:-9223372036854775808" step expecting "negativo". It sits between the "2:2147483648" refusal and "3:3", and "3:3" must still yield 3. That pins down that the extreme value is refused like -1 and leaves the running counts untouched.